Two start-up problems need fixing. If the machine settings file grows far beyond any real size, the program should not try to read it: it should move the whole file aside as a "machine.reg.bad-…" copy, come up on default settings within its normal shutdown bound, and still exit with code 0 when the session ends. Ports below 1024 that a non-root user cannot open must each be named, with what they need, on stderr and in the log. When the database file does not exist yet and will be created, the server's "No such file" must not appear as an error. Both behaviours should be covered by tests that run the real program.

The process-level tests start the real program in a sandbox without a display and check how it behaves under signals. The existing SIGTERM test, sent while the database attach hangs, checks a normal exit with code 0. Nothing yet checks what a user sees when the settings file is absurdly large or when the program lacks the rights it needs. Those are exactly the cases where a user needs clear output. I also want to cover them against the real binary, not a form built inside the test, because the promises are about stderr, the log, files on disk and the exit code.

For the oversized settings file, I build a file of at least 50 MiB in the sandbox's machine registry location. It has the normal registry header and key, followed by numbered padding values of 200 characters each. The program should then reach the "Odczyt wartości ValidityPeriod" log line within TForm1::ThreadStopBound, converted to seconds. I tie the wait to that bound because a start that takes longer than the program's own shutdown limit is the failure I care about. Reading a later value shows that start-up got past the settings instead of stalling on them. After SIGTERM, the exit must be normal with code 0. I then pin the set-aside behaviour. The live file must now be smaller than platform::RegistryFile::SizeLimit, and the registry folder must hold exactly one "machine.reg.bad-*" copy whose size equals the huge file I wrote. That proves it was moved whole, not truncated or partly parsed.

The port test is harder to set up. Ports 1000, 1005 and 1010 (client, calendar, CRM console) only fail if the kernel's unprivileged port start is above them. So I read /proc/sys/net/ipv4/ip_unprivileged_port_start and skip when it is 1000 or lower. The tests probably often run as root, where binding would just succeed. Skipping there would lose the test, so instead the helper process should drop to "nobody" when the effective uid is 0, and skip only if that user is missing. That needs a way on HalvexProcess to start the child as a given uid and gid. The sandbox folder, the registry and runtime folders must be chowned to that user so it can write its log and settings. FIREBIRD and FIREBIRD_LOCK must also be removed from the child's environment, since that Firebird folder belongs to root.

The settings for this run point at a Firebird server on 127.0.0.1 with a database file in a fresh DatabaseFolder that does not exist yet. The password is encoded the way the program stores it, and the CRM socket is turned on. The calendar port opens last, together with the client service, so I wait for its failure line, allowing 90 seconds for the database to be created first.

The assertions check that each port's English message, "cannot open the … port N: a port below 1024 needs root or the capability CAP_NET_BIND_SERVICE", is on stderr. The matching Polish line must be in the log. "Baza danych utworzona" must be logged, and "No such file" must be absent from stderr. The missing-file answer from the server only triggers the offer to create the database, so showing it as an error would mislead the user.

Both tests skip under the thread sanitizer, like the others here, and the second one also requires a Firebird server. Each ends with SIGTERM and an exit-code check, so a shutdown regression shows up here as well.